Input reads can be stale. Mouse position and button state should reflect motion that arrives while a frame is under way, not only what was known earlier in it. Gamepads have two problems. A pad enabled before it is plugged in, or unplugged and plugged in again, should start steering once it arrives. A pad that has been explicitly disabled must stay disabled. When a burst of pad events outruns the queue, the pad should not stay stuck in a wrong direction or button state, because games read these answers directly for control.

The per-pad HidQueue holds kGamepadQueueDepth events. When it is full, enqueue just returns, so later events are silently lost. A release or re-centre can be among them, and the pad then reports a state the device no longer has. onJoystickEvent also queues every event whose Pad/Joy kind matches the pad's mode, even for axes, buttons or hats the pad never reads. That uses up the depth for nothing. A deeper queue would only move the limit, since the platform's own queue is deeper than ours.

I'll filter at enqueue time with a readsElement check. It admits only the X/Y axes the pad has, buttons below buttonCount, and hat 0 on raw joysticks, which means tracking hasHat in setupPad. Overflow sets a flag instead of vanishing quietly. On the next drain, a resync rebuilds the pad's state from live device values. That needs a new virtual on Platform, joystickValue(instanceId, kind, index, value), which defaults to returning false. SdlPlatform gets an override. ScriptedPlatform records the last value of each Joy*/Pad* event as it delivers it in pumpEvents, and answers only for attached instances. The mouse reads probably need to pump before answering; I still need to check how KInput handles that.

The tests should pin down the following. For the mouse, the script advances from a still frame to a moved one inside onPump on the first pump. getMouseX and getMouseY must then give 123 and 45, and the left button must read as down. For pads, joyEnable(0) fails with nothing attached. After instance 9 is plugged in, the pad reads centred, and axis 1 at -32768 makes joyUp true. Unplugging clears it. Instance 10 then arrives centred, and axis 0 at 32767 makes joyRight true. After joyDisable(0), joyRight is false, so a later arrival must not re-enable a pad that was disabled on purpose.